When an incoming IPC message is rejected because its JSON nests too deeply, the receiver drops it silently, which makes such drops hard to diagnose. A log entry should record that a message was dropped for excessive nesting, along with its size.

In IpcReceiver::Run, ReadPacket takes the message data and size and returns an optional IpcPacket. An empty result simply leads to continue, so a message that failed to parse because it nested too deeply looks the same as any other rejected one. I'll give ReadPacket an out-parameter of type JsonTextError, initialised to kNone, and check it for kTooDeep. In that case I log the depth limit kMaxJsonDepth and the byte count, then fall through to the same continue as before. Logging only this case keeps ordinary rejections quiet.

One ordering detail matters. message.reset() releases the chunk that an in-place read holds, so I have to capture message.size() before that call and log afterwards. This also means the chunk is freed before any logging work happens. ReadPacket's signature and its callers elsewhere need updating, and logger.h has to be included. A test should feed a payload nested past kMaxJsonDepth and check that exactly one log line appears with the correct size and no packet is counted. A shallow but malformed payload should produce no log line.